The demo database that writeDemo builds has no list of databases under pro, so the path chooser comes up empty on it. The demo should include one such list, written in the OEM code page as real installations write it, whose single row names the demo database.

Right now writeDemo creates the zapas tables, such as prihod.dbf, reindexes them and adds a line for each to the report. It creates nothing under a pro directory. The chooser appears to read its entries from pro/label.pro, so with no such file it shows no rows. That makes it hard to demonstrate or capture. The screenshot program probably now opens the chooser on the demo's own list, which is why this file is needed.

I'll define a table with LBL_NAME C 40 and LBL_PATH C 80, then create the pro directory. I'll set codePage to 866 rather than 1251, because installations' own tools write this file in OEM. Using 866 means the chooser's translation from the header mark gets exercised, not bypassed. The name goes in through setText with ansi(...), which probably converts into the table's code page. I'll only fill LBL_NAME and leave LBL_PATH blank. I still need to check in the chooser whether a blank path resolves to this directory itself. The report gets a line "pro/label.pro: 1 database". A test should reopen the file and confirm four things: the header is marked 866, there is exactly one record, the name decodes back to "Демонстрационная база", and the chooser lists that row.